The typed view of a controller's CV image is a struct called just `Settings`. That name is too generic. It does not say that the struct is the decoded controller CVs, and it reads like application or window preferences. As the editor, the sheet printer and the command line tool all use it, the ambiguity spreads, and a real settings type could collide with it later. I want the type renamed to something that names the controller. Everything that decodes, edits, encodes or prints CVs should keep working exactly as before, and the test groups should carry the new name.

Today the header declares `struct Settings` as the typed view of a CV image. Each field holds its CV as the controller holds it, the loco number keeps its digits apart, and there is a nested `FunctionTimes` struct. `DecodeSettings` returns one from a `CvImage`. `EncodeSettings` takes one, plus a `CurveCopies` choice that defaults to `Keep`. The member functions `SetLocoNumber`, `FunctionTimeMs` and `SetFunctionTimeMs` are defined alongside the decoder. The header comment says every consumer goes through this file: the editors, the CLI's show and diff, the JSON, and the accessible names. So the type name appears in many places, and each one reads "Settings" with no hint that it means controller CVs.

The problem is the name, not the behaviour. "Settings" could just as well be the program's own preferences. A reader of `LoadControlsFromCvs` or `DrawSheet` has to open the header to learn that it is the CV view. It probably also blocks or will clash with any later type for user preferences. I rename the struct to `ControllerSettings`, which names what the data belongs to.

I keep `DecodeSettings` and `EncodeSettings` as they are. Their arguments already say they work on a `CvImage`, and renaming them would grow the change without making anything clearer. I considered two alternatives. A namespace would also disambiguate, but nothing here lives in a named one, so I would touch every file anyway and add a new convention on top. A `using Settings = ControllerSettings` alias would save edits, but it keeps the vague name alive, and later code would go on using it. A plain rename everywhere is the honest fix.

The rename touches these places:
- The struct definition and the header comment that names it.
- The out-of-line member definitions and both function signatures in the implementation.
- The curve table computation, the control loading and `LoadSupportPoints`.
- The light box, start light mode and function time handlers.
- The PDF sheet's `CurveChart`, `LightModes` and `DrawSheet`.
- The CLI's `ShowLines` and `ShowJson`.

The nested type is easy to miss. `ShowLines` spells `Settings::FunctionTimes`, so it needs the new qualifier. The longer line then needs wrapping to stay within the line width. I will also search the whole project for any remaining `Settings` spelling, whether a qualified nested name, a forward declaration or a comment, and check other tools that include the header.

In the tests, the local variables and `DecodeSettings` results change type. The test suite name `Settings` in the `TEST` macros also becomes `ControllerSettings`, so the groups match the type they exercise and filters by suite name find them under the new name. A suite name equal to a type name does not conflict, because the macro generates its own class name from suite and test.

No behaviour changes, so I add no new tests. The existing ones already pin down what matters:
- Decode reads each field from its CV, with the loco number unclamped at 2805.
- The example list reads as loco 47.
- Encoding a decoded image changes nothing over fifty random rounds.
- An edit makes known only the CVs it changes.
- Only a computed curve refreshes its copies.

If those still pass under the new name and everything builds, the rename is complete.